The document set is missing five standard forms: the real estate purchase agreement, the lease to purchase option agreement, the rental property inspection checklist, the residential lease guarantee, and the lead-based paint disclosure. Users who pick a unit and ask for one of these get nothing filled in. They should get the same behavior as the existing documents. The company name, the unit's property and party details, and the document date go into the right captions. If no unit is picked, the request is refused with the usual message. Without this, staff have to type these agreements by hand.

The builder file already has one pattern for a unit-backed document, visible in the namespace around buildCompanyLetter, though not in buildCompanyLetter itself, which returns a DocumentRun. A DocumentRun is created and the first picked unit is fetched through firstUnit with a template name. If no unit is found, the builder returns BuildResult::refused(noUnitMessage(in.pick, false)). Captions are then set on sections such as S1 and S4, and the builder returns done(run). The five missing forms just need builders that follow this pattern, each keyed to its own template name: RealEstatePurchaseAgreement, LeasetoPurchaseOptionAgreement, RentalPropertyInspectionChecklist, ResidentialLeaseGuarantee and LeadBasedPaint.

The long paragraph text belongs with the other text composers, not in the builders. That way each builder only maps captions to composed strings. The text file gets purchaseOpening, purchaseEarnestMoney, purchaseSignature, the option* clause functions, optionCredit, checklistPropertyLine, checklistSignature, guaranteeLeaseSummary, guaranteeClauseH and leadAddressLine, with matching declarations in the header. The header also needs data/Money.h, because optionCredit returns data::Money. The build entry points go into the builders' header next to handoutPicture. I could inline the string building in each builder, but the existing split keeps the composers testable on a plain UnitValues row without any DocumentRun.

Some captions need care. The purchase agreement has three signature blocks. The seller block uses PropertyOwner with AgentSocial, the first purchaser uses TenantReportName with TenantSocial, and the second uses CoTenant with CoTenantSocial. All three carry in.documentDate. A small local lambda builds "Seller (name)" and "Purchaser (name)" so the three calls read the same way. The option agreement puts the company name on S4 Label2 and the seller signature line on both Label22 and Label23. Label24 and Label25 are the tenant and co-tenant. The checklist fixes Label3 to a literal cleaning line and uses checklistSignature with moveIn true for Label339 and Label340, false for Label341 and Label342. The guarantee repeats the company name (S4 Label4 and S1 Label21) and the lease summary (Label3 and Label20). I assume those duplicates are meant to mirror the form layout, but the template still needs a look to confirm the label numbers.

The edge cases come from missing data. valueText prints an empty or missing column as nothing, so a unit without a co-tenant still produces a "Purchaser ()" line rather than a failure. optionCredit returns zero money when the term is not exactly one of "1 Year" through "5 Year", since matching is case-sensitive, or when the monthly deduction is invalid or null. All five builders pass false to firstUnit and noUnitMessage, in the same position as the call in the existing pattern. I still need to check what that flag means before relying on it.

Whatever dispatches document names to builders probably needs to register the five new entry points. I have not checked that code yet, so it needs a look.

Tests should cover the refusal path with no picked unit for each builder. They should also pin the exact caption strings for a populated row: the purchase opening with address, city, state, zipcode and legal description, and the signature block with its 32 underscores and the "Dated: " line. For optionCredit, tests need each recognized term, an unrecognized or wrongly cased term, and a null deduction.